In the document entry windows a clerk can save a line with any unit, even one that is not the goods' own unit (or 箱 on a line of whole boxes). The clerk can also switch the warehouse after lines were entered under another one, so those lines quietly end up under the wrong warehouse. Both should be refused with a clear message. The unit message should say how this window marks whole boxes. The warehouse should stay fixed until those lines are deleted.

Today `takeWarehouseOf` accepts a row as soon as the warehouse box has text. When the box is empty it adopts the row's warehouse without checking what the scratch lines already name. Nothing else stops the clerk from picking another warehouse either. I will not move the lines to the new warehouse behind the clerk's back. Instead, a window registers its warehouse box with `holdWarehouse`, giving the box, the line column that records the warehouse and a caption. `warehouseHeld` then asks `Entry::scratchLinesWarehouse` whether any line names a warehouse and builds the refusal text. I key this by box rather than using a single flag, because some windows probably have more than one warehouse box. The write-off window has to write `ckmc` into its typed lines, or the hold would never see a warehouse. `takeWarehouseOf` must also refuse when the box is empty but the lines hold one.

For units, the wording after a refusal differs by window. In most windows whole boxes come from the Excel import, in column L; write-off counts single pieces. So I put a default `unitHint` in `EntryWindowLayout` and let write-off override it. The hint also travels to the line-edit dialog through `LineEditCall`. Tests should pin down four things: a warehouse change is refused while lines exist and allowed once they are gone; a foreign unit is refused; 箱 passes on a whole-box line; each window gives its own hint.